The shop window decodes item records by hand: restock seconds from the raw bits of one word, consumables as "grade 0", and the count badge from a cast of another word. Other screens and the world code test consumables differently. The shop should read items the same way everyone else does.

Right now `RestockTime` bit-casts `itemWord6` to a float. `Render` treats an entry as a consumable when `Grade() == 0` and draws the badge from `static_cast<int32_t>(itemWord[3])`. Elsewhere the same question gets other answers. The item object and `ApplyItemUse` check `kind == 0`, while the main panel and the sale and move logic use `Grade() == 0`. Inventory creation reads `itemWord[3]` directly, and the sale code already calls `StackSize()`. If one of these readings is ever corrected, the others silently disagree. I want `CItemData` to own the decoding through `RestockSeconds()`, `IsConsumable()` and `StackSize()`, and every caller to use those, this window included.

`RestockTime` keeps its own `seconds > 0` guard, so a negative value or a NaN from a damaged record still returns 0. The other call sites switch to the same accessors. Tests should check three things: a consumable shop entry shows its stack size as its badge, equipment shows no badge, and restock time comes out right for positive, zero, negative and NaN bit patterns.